The fuzz harness's check on empty logs is too strict. It requires the whole first `logSize` bytes of the log file to be the erased byte, so it reports a broken property whenever an empty log's file keeps leftover payload bytes. Only the marker that says an entry is empty should matter. The check, and the header comment that describes it, should state that every entry of an empty log's file is marked empty.

Today, when `log.next()` is 0, the harness requires the file to be at least `logSize` bytes long and every one of those bytes to equal `LOG_ERASED_BYTE`. That is stronger than what makes an entry empty. Each entry is marked empty by its type word, so the rest of a slot can keep old bytes while the log is still correctly empty. A strict all-bytes check can flag runs where the log behaves correctly, which hides real findings behind noise. I will loop over the `entries` slots instead. For each slot I check that the file reaches at least the end of that slot, `(i + 1) * LOG_ENTRY_SIZE`, and that the first 4 bytes at `i * LOG_ENTRY_SIZE` are `LOG_ERASED_BYTE`.

I keep the size check inside the loop so that `compare` never reads past a short file; a truncated file still counts as broken. The guard `log.next() == 0` sits in the loop condition, so a non-empty log skips the loop. I am assuming the type word is the first 4 bytes of an entry and that it alone marks emptiness; I should confirm that in the entry layout. The header comment changes to match. A useful seed is an empty log whose slots hold stray payload bytes after the type word; it should no longer trip the property.